The measuring-units window has its own copy of the list reader's section finding and its stepped freeing of lines. The two can drift apart, so the window might take a different section than the list readers do. The list code should offer both jobs, with progress and cancelling, so every reader agrees on where a section stands.

Today SectionRange scans for one section. Its End is the first header of n+1, and its Begin is the first header of n before that. SplitSections in the units window repeats this for all sections in one pass, with the IsHeaderShaped prefilter and progress steps. ReleaseLines in the window and the release lambda in loadListSection both blank lines in steps of ReadStepLines. I want one pass that records the first header of each number up to count+1 and reports progress against lines.size(). Each range then ends at the next number's first header, or at the end of the list. Begin is kept only if it lies before that End. SectionRange becomes a call for count n, so both paths share one definition. A negative count is clamped to zero. I should check that the IsHeaderShaped prefilter never rejects a line IsSectionHeader would accept, or single-section lookups change.

The freeing function takes a from/to span so loadListSection can keep its section's lines and free the rest. It does not clear the list, so the window's ReadList must clear it itself. The window's WorkProgress probably needs an adapter to the ListProgress callback type. Tests should pin down four things. SectionRanges must match SectionRange for every n. A section whose header comes only after the next number's header must get Begin -1. A cancelled progress must return false. Released spans must be empty while lines outside them stay intact.